The glyph note has an icon in the canvas's top-right corner, but clicking it does nothing. A double click on the icon should open the note for editing, and a right click should show it read-only. Over the icon the pointer should be an arrow. Users need a direct way to reach a glyph's note from the mark that shows it exists.

Today the only way to edit a glyph's note is the Add Glyph Note command, and AddGlyphNote builds the whole dialog itself. It places the dialog at the client's top-right corner 10 pixels down, or at the pointer when that is more than 30 pixels away on either axis. It stores a changed text as one undo step. The canvas's OnLButtonDblClk holds only a placeholder comment about the icon. The icon has no hit area, and the pointer over it is whatever the tool shows.

I'll move the dialog logic into the note window module as EditGlyphNote, with a quick flag that sets the dialog's viewer mode and skips storing. The command and the canvas then share one code path instead of keeping a second copy. With the canvas as the only input, undo and change notices go through QVGLYPH_SAVEUNDO and QVGLYPH_CHANGED sent to the main window. The module also needs GlyphNoteIcon, which gives the icon's square: 10 by 10, its right edge 2 pixels inside the client's, its top 2 pixels below the 1-pixel top line. OnGlyphNoteIcon hit-tests that square with half-open bounds. It is true only for a glyph with a non-empty note, so without a note a double click still reaches the tool.

Right clicks go to the tool first whenever it is active or wants them. After the modal dialog closes, I must check that the canvas still shows the same glyph before storing. A test should cover a double click on the icon and on its last pixel, a right click, clicks just outside the icon, and a glyph with no note. It should check how many dialogs open and how many undo points are stored.